The core library's readers and writers now report failure through one shared result-and-error type instead of each having its own status struct. The command-line tool still expects the old per-function statuses, so it no longer builds. Each command also hand-writes its own switch, which has let messages drift. A shortage of disk space reads one way in txm export and another in pack or txm import. The tool should build again and keep its exit codes. Every command should word the same kind of failure the same way.

Today each command decodes its own kind of outcome. readOrReport switches over ReadResult::Status for Ok, Cancelled, Refused and IoError. info checks InspectResult against the same enum by hand. pack and txm import test WriteResult::ok and always print "cannot write OUT: …". txm export switches over LinkedTextWrite so that NoSpace prints "OUT: message" and IoError prints "cannot write". txm import maps NoHeader and TooManySections to kRefused and IoError to kUsage. The epub export switch sends Refused to kRefused and everything else to "cannot write". The library now returns a result carrying an Error with a kind (Cancelled, Refused, Io, NoSpace), a text and a path. None of these switches compile any more, and they were already saying the same thing in five slightly different ways.

I want one place to turn a read error into an exit code and one place for a write error, not a line-for-line port of each switch. For reads, the kinds map straight across. Cancelled becomes kPassword, with either "wrong password for" or the hint to give --password, depending on whether a password was passed. Refused becomes kRefused with the trimmed text. Io and NoSpace fall through to "cannot read PATH: text" with kUsage. info and txm import can use the same function, passing false for the password flag. Inspecting probably never cancels. txm import's missing-header and too-many-sections cases now arrive as refused errors, so they still exit kRefused.

For writes, the new Error carries a path, and I can use that to pick the wording. An error tied to a file reads "cannot write TARGET: text". An error with no path is a shortage of space, whose text is a whole sentence, so it reads "TARGET: text". This keeps txm export's old split and extends it to pack, txm import and the free-space check in folder export. The folder-export check used to print "DIR: message" itself. It goes through the same function now. I should check in free_space_check that its errors really carry an empty path. Otherwise this rule prints "cannot write" for them.

The epub export needs care. write_epub now returns its dropped places inside the success value, so on failure there is nothing to warn about. The error check has to come before the warning loop, which means a failed write no longer prints dropped-place warnings first. The old Refused case (too many pages) must still exit kRefused. I'll tell it apart by an empty path. If it names a file, it goes through the write-failure function, which also covers the old Cancelled case. This rests on write_epub's refusal carrying no path. The only hint is that the old Refused status existed for the book's size, so the library side still needs a look.

The smaller fits are mechanical. ReadResult becomes DocumentRead. pack reads through Result<RegularFileRead> and dereferences its bytes. pack and txm import build a Document instead of a SectionStore for writeDocument, and txm import uses replace in place of replaceDocument. The PDF path takes the error's text. Folder export reads the failed path and text from the save result's error. storeOrReport keeps returning a SectionStore built from the read content.

Tests should pin the exit codes per kind. A missing password and a wrong password both give 3, with their two messages. A refused file gives 2, and so does a txm without headers. A short disk on pack or txm export gives "OUT: text" and exit 1, not "cannot write". An epub with too many pages exits 2, and an unwritable epub target exits 1 with "cannot write".